The parallel loops in the early-exercise Monte Carlo engine each carry their own OpenMP pragma, their own capture of exceptions from worker threads and their own rethrow afterwards. The European engines, the Sobol block-start computation and the PDE plane sweep repeat the same pattern in slightly different forms. Per-thread buffers are tied to OpenMP thread numbers in ways that are easy to get wrong. I want all of these loops to share one parallel loop with one error rule and a reliable per-worker slot. Results must not depend on the thread count, and an error in any worker must still reach the caller.

In this file, `forEachSlot` runs a `#pragma omp parallel for schedule(static) num_threads(slots) if (multiThreaded)` over the generators. Each slot works on a private copy of its generator and writes it back, and any exception goes into a `ParallelErrors` that is rethrown after the loop. `runSobolBlocks` is more involved. It opens a parallel region, and every thread builds an optional `SobolExerciseBuffers` inside its own try block. Then comes an `omp for` that every thread has to reach even if its buffers failed, with a `continue` when buffers are missing or `errors.failed()` is set. A second try block guards the block work. This is the pattern the comment "Every thread meets the loop, ready or not" warns about. It is correct, but it is fragile and it is copied elsewhere.

The other engines show the same need. The European MC and QMC runners each hand-roll the pragma and the error handling, and `SobolGenerator::computeBlockStarts` hand-rolls the pragma. The PDE sweep already has a `forEachPlane`, but it takes a bool and leaves workspace lookup to `omp_get_thread_num()`, guarded by a logic_error for when there are more threads than workspaces. The fix is to move that loop into a common header, give it an explicit thread count, and pass the body a worker index. Callers can then size per-thread storage exactly and index it without asking OpenMP. A small helper picks the thread count from the iteration count and the multi-threaded flag.

I prefer this to keeping `ParallelErrors` and only tidying each call site, because the lazy-buffer pattern shows up in at least two places. A worker index removes the need for buffers built inside the region. In `runSobolBlocks` I keep a vector of optional buffers, one per worker, and emplace each on that worker's first block. `forEachSlot` takes the single-argument form, because the slot index alone selects the generator. The private copy and write-back stay, since the comment in the European engine about shared cache lines applies here too.

There are edge cases. Buffers are now built only by workers that actually get a block, so a thread with no blocks allocates nothing. The per-worker vector has as many entries as the thread count I pass in, so the loop must never hand out a worker index at or above that count. That is the contract that replaces the old logic_error. If the thread helper can return zero for zero blocks, the vector is empty, but there are no iterations either. Still, I want to check what it does there. The old block loop skipped remaining blocks once an error was recorded. Whether the shared loop stops early the same way needs a look. It does not affect correctness, because the first error is still rethrown. The old `num_threads(slots)` capped threads at the slot count, and the helper probably does the same, since it takes the count.

Other call sites must follow. The European engines, the Sobol start computation and the Asian PDE pricer move to the common header, the PDE include of `pde/plane_sweep.h` goes away, and the lambdas change from int32_t indices to int64_t. The `montecarlo/parallel_errors.h` include leaves this file. Whether the header itself can be deleted depends on remaining users, which I still need to check.

The existing Asian plane-sweep test should take a thread count instead of a bool and run with 1, 3 and 8 threads. It should check that an exception thrown at one index comes back after the loop with its type and message intact, and that every index in 0..99 runs exactly once. It is also worth testing that the worker index stays below the requested thread count, and that early-exercise estimates are the same single- and multi-threaded.